When configuring a plan, a printer that moves and then answers at its new address is taken as done. Nobody checks that its answer shows the TCP/IP settings the plan asked for. A row should count as moved and as asked only when the printer's answer holds the asked flags, address, mask and gateway. Otherwise the report should say what the printer actually holds.

Today the rollout address checks can tell where an edit moves a printer (movedTo) and whether an address lies outside the interface subnet. Nothing compares a printer record, as its answer at the new address fills it, against the EditedSettings that were asked. The plan runner needs that comparison to decide whether an AnsweredThere outcome really means "moved". So I'm adding a predicate next to movedTo, in the rollout address checks rather than in the CLI, so that plan matching and reporting can share it.

The comparison has to be exact, but the two sides are written differently. The record holds dotted text, while the edits hold whatever the user typed. I parse the asked address, mask and gateway with parseDottedAddress and render them back with dottedFromBytes, so that odd spacing or leading zeros probably still match. An unreadable value turns into an empty string, and that probably never matches a real record field. The flags compare against composeIpFlags built from dhcp, apipa and ping, which is why I need the datagram builder header.

Tests should pin down these cases:
- a record whose fields match the normalized edits
- a mismatch in the flags only
- a mismatch in the gateway only
- an asked address that cannot be parsed